Every call through `cinv_function_invoke` pays for work that most signatures never need. It always sizes and allocates the argument frame at run time, even when only a few stack slots are used. It also looks up the return type's width through the general type table after every call. Invocation is the hot path of the engine, so common calls should get cheaper. Nothing observable may change: every stack size up to the largest the engine accepts must still reach the callee intact, and only the return type's width may be written to the caller's buffer.

Today `cinv_function_invoke` computes `kFirstStackSlot + function->stackslots` and `alloca`s that many 64-bit words on every call. It zeroes the register slots with `memset`, stores each parameter at its planned slot, and calls `orv_cinv_call`. If `hasreturn` is set, it chooses `result[1]` for float and double (xmm0) or `result[0]` otherwise, then copies `TypeOf(returntype).size` bytes. None of this is wrong. But the frame size, the table lookup and the branch all repeat per call, even though nearly all signatures need only a handful of stack slots and the return widths are fixed per type.

I want a fixed local frame, aligned to 16 bytes, large enough for the register area plus 18 stack slots. I fall back to `alloca` only when `stackslots` exceeds that, and the `alloca` still lives until the function returns. I don't want to size the fixed array for the maximum: `kMaxStackBytes` is 32767, so that would put about 32 KB on every call. A heap allocation would add a per-call cost and a new failure path, so the extra stack stays. The register area gets zeroed by copying from a static all-zero table of the same fixed size.

The return copy becomes a switch on `returntype` with constant widths: 1 for char, 2 for short, 4 for int, 4 for float from `result[1]`, 8 for double from `result[1]`, and 8 for long, extralong and pointer from `result[0]`. The default case writes nothing. This drops the `hasreturn` check, so I still need to confirm two things. First, that "no return" always maps to a type that falls through to the default. Second, that these hard-coded widths match what `TypeOf` reports, especially for long and extralong.

The threshold is where bugs would hide, so the test should cover every size up to the maximum, not just the maximum. I'll turn the single largest-stack test into a loop using the variadic summing callee. With 8 doubles in registers, 26 doubles fill the fixed frame exactly and 27 is the first to need `alloca`. So 0, 1, 8, 9, 25, 26, 27, 28, 100 and the maximum cover both sides of both boundaries. The result should start at 1 rather than 0, so that the zero-argument case, whose expected sum is 0, proves the return was actually written.